Our sources reach each other's headers through long relative paths like "../../../platform/...". Those paths depend on how deep each file sits, so they break whenever a file or folder moves, and they are hard to read. Includes should name headers from the project root instead, for example "sheetwork/..." or "platform/...", throughout tests and sources alike.

This preview test currently pulls in the recording dialogs and printer page, drill_main, print_preview, shuffle, recording_messages, cp932, load and the test helper wait_until. It reaches all of them with "../../../" or "../../" prefixes. Each count of dots encodes where the file lives, which is why the same header is spelled differently from the program's main file, the main window sources and the printing header than from the tests. I will write every project header as a root-relative path: "platform/...", "sheetwork/..." and, for test helpers, "tests/support/...". The tests' own helpers get the same treatment, so there is one spelling everywhere. Headers that live beside their source file, such as print_preview.h or first_start.h, stay as plain same-folder includes, because those never break.

For this to work, the build has to put the repository root on the include path for every target: the application, the platform libraries and each test executable. I still need to check how that is set today. The dependent sources and headers switch in the same sweep. After that, a grep for '#include "\.\./' should come back empty. A full build of every target is the real test: an unresolved include fails at compile time, so no new runtime test is needed.